Opening a device that already has a running link in another tab starts a second link to the same device. The two links fight over its keys, and one tab's stop packet stops the device under the other. Opening an already-linked device should switch to its existing tab instead of linking again.

Today setParam passes the target straight to currentPanel().connectTo, and openInNewTab always adds a tab first. Nothing checks whether another tab already has a connected link to the same port and address. I'll add a helper on QORemoteController that goes through the panels. It looks for one whose link() isConnected() and whose target's portName and address match. If it finds one, it makes that tab current and reports success, so both entry points can return early. The current panel has to be excluded when setParam asks. Otherwise, reconnecting a tab to its own device would only select itself and never reconnect. openInNewTab excludes nothing, because no new tab exists yet. I compare only port and address, not baud rate, since the device is the same either way. Disconnected tabs don't count.

With several tabs, a warning box can come from any device. So the presenter should also carry a subject: when the title changes, it takes the panel title, or nothing if there is no port. Then warn() can append that to "Ошибка". The test should open port/address 2 again and check that the tab count doesn't change. It should also call setParam from tab 0 and check that it jumps to tab 1. Finally, it should check that the silenced device's warning names its tab.